The strip-based control base class keeps its placement as a dozen loose integer fields: padding, position, size, frame count, focus point and offset. Yet `place()` already receives all of it as one `kvx_strip_layout`. Every place that placing touches has to copy those fields one by one and keep them in step with the struct. The wanted outcome is a control that holds its placement as the layout it was given. The rotary control and any other subclass should keep exactly the same frame, value and detent behaviour. Only where the numbers are read from changes.

Today the base class declares pad_left/right/top/bottom, pos_x/pos_y, size_x/size_y, nframes, focus_x/focus_y and offset_x/offset_y as separate int32_t members. `place()` takes a `kvx_strip_layout` and probably unpacks it into them. The rotary control reads nframes and size_y straight off the base. It uses them to turn a strip frame into a 0..99 value, to step by one frame with clamping, to compute the frame offset, and to compare against the detent frame through frame_for_value. Those are duplicated copies of a struct the class already receives, so they can drift from it.

I'll replace the loose fields with a single `layout` member and read everything through it. The setters set_offset_x/set_offset_y, and strip_update_x/y, go through layout too. Naming the member `layout` clashes with place()'s parameter, so I rename that parameter to `where`. Otherwise the member would be shadowed inside place(). In the rotary file it is a mechanical rename: nframes becomes layout.nframes and size_y becomes layout.size_y. The arithmetic stays the same, including the nframes < 2 guards in get_rotary_control_value and step_control, which avoid dividing by nframes - 1. A partial move, keeping some fields loose, would leave the same drift problem in place, so all of them go.

I still need to check the base class's .cpp (place, strip_frame, strip_clicked, queue_strip, undraw_strip) and every other subclass for bare uses of the old names. I also need to check that the struct's field types match the int32_t members they replace. Tests should pin down that after place() the rotary control reports the same value for a given frame. They should check that step_control clamps at frame 0 and at nframes - 1, and that it does nothing for a one-frame strip. They should also confirm that set_offset_x/y still affect where the strip is queued.